The log file keeps only a count of lines lost since the current write failure, and that count is cleared once the loss is reported. Nothing tells an operator how many log lines were dropped in total since the server started. Metrics need that running total.

Today LogFile counts dropped lines in two places. WriteLines counts them when the file is still failing after Maintain, and Fail counts them when a write breaks. Both add the newline count of the text to lost_. LostLines describes lost_ as lines lost and not yet reported, so it is probably reset once the loss is written into the file. That makes it useless as a lifetime figure. I want a second counter, total_lost_, that is never cleared, plus a TotalLostLines accessor. The server's metrics endpoint can then report it, probably through the add_figures_ hook.

I could bump both counters inline at each site, but the two sites already repeat the same count expression. I'll move it into one private CountLost helper that adds to both counters, so the two can't drift apart. Text without a newline adds nothing, as before. A test should fail writes across a recovery and check that LostLines falls back after the report while TotalLostLines keeps the full sum.